The office label builds its LED image names by indexing parallel string arrays with the LED type value. This happens in two places, and the two copies can drift apart. A type value outside the expected range indexes past the end of the array. The name for each LED shape should come from one place and be checked per type. Any unrecognised value should give a defined result, not undefined behaviour.

At present `LEDImageName` maps `m_ledType` to a shape suffix through a static array `{"RND", "3DWN", "3UP"}`. `SetLEDType` keeps its own array of full names, `{"OFFRND", "OFF3DWN", "OFF3UP"}`, indexed by `Value`. Both rely on the enum's numeric order matching the array order, and both index blindly. Reordering `TLEDType`, adding a member, or passing a cast value would silently pick the wrong image or read out of bounds. The two tables also restate the same mapping.

I'll add one helper in the anonymous namespace that switches on `TLEDType`. It returns "3DWN" for `TriLEDDown`, "3UP" for `TriLEDUp`, and "RND" for `RoundLED` or anything else. I use a switch instead of a shared array so that each case names its enumerator, and so the compiler can probably warn about an unhandled member. The fallback return after the switch covers out-of-range values. Both call sites then join their state prefix to this suffix, which keeps the existing names such as "OFFRND" and "ON3UP". A test should check the image name for every state and type combination, and that `SetLEDType` shows the "OFF"-prefixed name for each type.